Loading a large phrase file into this list box is costly: each phrase becomes its own string, copied one at a time. The list should take a phrase file's whole text at once, as the Qt list already does, without a per-phrase copy on the way.

Today TListBox keeps its items in a std::vector<std::string>. Because it has no AddPhrases of its own, the form's AddPhrases template falls back to ForEachPhrase, and every phrase up to the first one Add refuses becomes a fresh std::string pushed through Add. With a million phrases, that means a million small allocations. I'll store the items in PackedPhrases from lookup/packed_phrases.h and give the list an AddPhrases(std::string text) that hands the whole text to items_.AddText, capped at the int maximum so Count() stays valid. Once every list has the member, the form's template and its requires-branch can go, and FormCreate can call ListBox1->AddPhrases directly.

Item has to return std::string built from items_[i], with an explicit bounds check that throws out_of_range, since at() is no longer available. Add should also catch length_error. Clear calls items_.Clear(). AddPhrases runs SyncCount only when not updating. Tests should pin down the order of phrases and what happens when the list stops short: it returns false and keeps the phrases added before that point.